When the mouse is plugged in but the user may not open its device node (for example a hidraw node without the right permission), the main window treats this exactly like no mouse at all. It shows the "no mouse" balloon, and Apply answers "No mouse". The user is never told that the mouse was found, which node it is, or that a udev rule would fix it. The same gap exists when the watch for mice coming and going cannot run: the window then misses arrivals and removals without saying anything. Both cases should be reported clearly as warnings, without nagging the user.

Today ShowCommand shows the tc_msg15 balloon whenever DeviceOpen() is false, and Apply shows the same text in a message dialog. OnDeviceArrival simply returns when FindDev fails. OnInitDialog ignores whether LoadDeviceLibrary started the device watch. The driver can now report LastOpenFailure (the node and its errno) and DeviceWatchError, but nothing in the window reads either of them, so a permission problem looks the same as an unplugged mouse.

I will put the decision in one helper, TellOpenFailure(bool always). When the failure's error is 0 it returns false, and the caller keeps the old "no mouse" path. Otherwise it shows a Warning box built from OpenFailureAdvice, which names the node and the remedy. To report the problem once, it remembers "node:errno" in toldOpenFailure_. The helper runs quietly (always=false) from ShowCommand and OnDeviceArrival, so repeated shows or re-plugs do not pop the same box again. Apply passes always=true, because the user asked for something and deserves an answer; that answer replaces the "No mouse" dialog instead of being added to it. Keying on node and errno, rather than a single told flag like the profile ones, lets a different node or a different reason be reported again. In ShowCommand I also drop the balloon when there is an open failure, since "no mouse" would be false. The Suwnd check stays as it is.

The watch check belongs in OnInitDialog. It runs only when the library actually loaded, because without a library there is nothing to watch. It shows WatchFailureAdvice for the errno once at start. This needs the device_advice.h and utf.h includes, plus the new member and declaration in the header.

The tests use the fake library. The first sets VELMAR_FAKE_OPEN_ERRNO=13 and checks that at start there is exactly one Warning box naming /dev/hidraw7 and a udev rule, and no balloon. A later ShowCommand adds no box, and Apply adds a second box with no "No mouse" message. The second sets VELMAR_FAKE_WATCH_ERRNO=1 with AutoSw on. The mouse should still open, and one box should say that coming and going "cannot be followed" and give "Operation not permitted".